Turning a row value into JSON is a member of the core Value type, and the JSON string-quoting helpers are declared in the value header. JSON belongs to export and import, not to the core. The JSON writer should sit beside the JSON reader, with output that is byte-for-byte the same, so the two stay exact inverses.

Today Value has ToJson and AppendJson. They write numbers for the integer and floating types, quote non-finite values as strings, write true/false and null, and write strings for everything else. JsonQuote and AppendJsonQuoted sit beside them in the value header. The reader, ValueFromJson, already lives in value_json, so writer and reader are split between two places even though value_json's comment promises they are exact inverses. I'm moving the writer into value_json as free functions, AppendJson(out, value) and ValueToJson(value), and taking the quoting from json_quote.h. Keeping them as members would tie the core type to the interchange format.

The logic stays the same. Null gives null. Boolean through Long use AppendText. Single and Double use AppendText only when std::isfinite holds, and otherwise fall to the quoted form. Text and Memo go through AppendJsonQuoted. Every other type is wrapped in quotes around AppendText without escaping, which assumes those texts never hold a quote or control character.

The callers need to move over: the export sink, the fuzz reader and the round-trip tests. Files that used the quoting helpers need the json_quote.h include. The tests should pin down that every type survives ValueToJson then ValueFromJson, and that -Infinity gives "\"-Infinity\"".